The `Session` object has become one flat bag of fields. Setup preferences like `MetricUnits`, per-run state like `SiteState`, `RunDay`, `BatchMode`, `LastError` and `InternetFailed`, and retrieval caches and settings like `EtDayCache` and `ServerSettings` all sit side by side, so a reader cannot tell what lives how long or who owns it. We want these grouped by lifetime. Setup preferences, the state of one run, and retrieval state should each have their own group. The ETo hourly code, the retrievers and their tests should all go through the grouping. No behaviour should change: the same units, the same conversions, the same cached reduction.

In this file, `rangeReduction` and `EToHourly` read several things straight off `Session`. They check `s.MetricUnits` to decide conversions: Celsius to Fahrenheit on input, km/h to mph for wind, langleys against watts for long-wave and solar radiation, and millimetres for the final ET. `EToHourly` checks `s.SiteState != "AZ"` before taking an hour off for daylight time. `rangeReduction` keeps its per-day, per-dsid reduction in `s.EtDayCache`, a `RetrievalState::EtDay` reference. That type name already says the cache belongs to retrieval state, even though it hangs off the session directly.

The root problem is that `Session` mixes three lifetimes. `MetricUnits` is a setup preference. `SiteState` is set per run, as the tests show when they assign it before `GetSNOTEL` or `GetCanada`. The ET-day cache is scratch state used during retrieval. Grouping them as `s.setup`, `s.run` and `s.retrieval` makes that visible. It also lets a fresh run or a fresh retrieval pass be reset as a unit instead of field by field.

I could keep forwarding accessors on `Session` so call sites compile untouched. But that hides the grouping again, and it leaves two spellings for the same field. Since the retrievers and tests are being moved anyway (the `ReplySession` setup, the SNOTEL and data-service fixtures, the MADIS tests, `GetWxDaily`, the staging writer), I'd rather update every access directly. The compiler then finds any I miss.

The logic must stay exactly as is. The cache check still compares `cache.day == day && cache.dsid == a.dsid` before recomputing. The reduction is still clamped to between 0 and 0.7. The range is still scaled by 5/9 only when metric units are off. The Arizona exception still depends on `a.daylight`. The metric branches keep their factors: 9/5 plus 32, 0.621371, `kLangleyPerWatt` both ways, and 25.4. One thing to watch is that `cache` is a reference, so it must now bind to `s.retrieval.EtDayCache`. Otherwise the assignments to `dsid`, `day` and `reduction` would land on a copy and the cache would never hit. I also need to confirm that every other reader of `EtDayCache` moves with it, probably wherever a new retrieval pass resets it.

Beyond this file, `LastError`, `InternetFailed`, `RunDay`, `RunDateTime`, `RealtimeMode`, `UnitValues`, `BatchMode` and `CanadaSite` move under `run`, and `ServerSettings` moves under `retrieval`. `stagingValue` passes `s.setup.MetricUnits` and `s.run.CanadaSite` into `RoundValue`. Other users of these fields elsewhere in the project still need a look. A full build will list them.

For tests, the existing ETo and retriever tests should pass unchanged in what they assert. Only their setup lines move to the grouped fields. For this file, it is worth checking three things. The same hourly inputs should give the same ET in both unit systems. An Arizona site with daylight set should get no hour subtracted. Two calls for the same dsid and day should return the cached reduction. That last one guards against the reference binding going wrong.